The Qt and Win32 edit views each decide for themselves when a read-only, borderless edit counts as a caption. That test can drift from the layout's own idea of which fields get fitted caption text. Both frontends should follow one shared rule, so a field shows the fitted caption exactly when the forms model treats it as one.

Right now the Qt EditView::syncContent treats an edit as a caption when edit_.readOnly() && !edit_.border(). In that case it shows shownCaption() instead of the model text. The Win32 view repeats the same inline test in createNative and syncContent. The forms layout, meanwhile, is changing how captions and labels get room and grow. The CaptionLayout now sends labels through fittedLabelRect. So the frontends should not keep their own copy of the rule. I am adding a forms-level predicate, hasFittedCaption, in the caption_room header, and calling it from both views. Then the criterion lives in one place next to the layout that relies on it.

I leave the rest of the Qt path as it is. It still compares against the widget text before setting it, so the cursor does not jump while someone types. Its non-caption branch still uses the model text. I should check that hasFittedCaption still covers read-only borderless edits. A test should pin down that a read-only borderless edit shows the fitted caption, and that a bordered or editable edit shows its raw text, in both frontends.